On non-Windows systems the first project browse dialog opens as if a file named "\" were selected, instead of starting at the filesystem root. It should start at "/" there and still at the drive root on Windows, so browsing begins somewhere sensible.

Today the converter sets lastPath to a single backslash in its constructor, and the first browse dialog uses lastPath as its start. On Windows that means the root of the current drive. Elsewhere a backslash is an ordinary file name, so the dialog treats it as a selection inside the current folder rather than as the root. I'll pick the starting value per platform with a small helper: "\\" under Q_OS_WIN, "/" otherwise. Converting the existing string with QDir helpers would only hide the intent, and keeping the Windows value exactly as it is avoids changing behaviour there.

The test in browseDialogsFillEditsAndShareTheirStart should check, off Windows only, that the first dialog's startFolder is "/" and that no start selection contains a backslash. The Windows expectations stay as they are. Later dialogs still share whatever folder the previous one left, so only the first start needs pinning.